When a preset rename is refused, the dialog closes and nothing happens. This covers a name another preset already has, a name with nothing usable left after cleaning, a name too long for the file system, and a preset that cannot be renamed at all. The user cannot tell whether they typed something wrong or the app failed. Each refusal should bring up a short notice in the rename dialog that says why: the name is taken, the name cannot be a file name, or the preset could not be renamed. A rename that succeeds, or one that changes nothing, should show no notice.

Today `presetCallbacks(processor).rename` returns only a string: the new name on success, the same name when the typed text cleans to the preset's own, and empty when it refuses. The browser gets just that string, so it cannot tell a taken name from an unusable one or from a file-system failure. It can only keep the selection and say nothing. The library does tell these cases apart, because the user-preset file tests already sort them into taken, nothing left after cleaning, device name, refused by the file system, and so on. That knowledge is lost at the callback boundary.

I want the callback to return the name together with a refusal reason, using `PresetBrowser::RenameRefusal` with nameTaken, unusableName, notWritable and failed. The browser then turns the reason into text and shows a one-button notice. I could have the browser check the typed name itself before calling rename, but that would copy the library's cleaning and collision rules, and the two would drift apart. I could also have the library return finished messages, but the wording belongs to the browser, alongside its delete notices. The nameTaken text quotes the typed name cleaned the way saving cleans it, so it names what the library actually compared against.

The edge cases are these. A name that cleans to the preset's own, such as "a/b", "ab.", " ab " or "a\\b", must stay silent and leave everything untouched. The too-long name of 150 "é" characters is refused by the file system and only counts as a generic failure, so it gets the plain "could not be renamed" text. Renaming a preset that no longer exists has to report failed with an empty name. Every existing caller that compared the return value as a string now has to read `.name`.

In this test I want to pin down several things. Each refused case opens a dialog whose description is "Rename preset. " followed by the expected notice. Pressing OK closes it. The non-refusal cases leave no dialog open. For every case, the user files, the stored contents and the file's modification time must stay exactly as they were.